When choosing a template for a word-search window with the "aczvolsablonu" action, a user who types the template's name without its extension (for example "tvar" for a file named "tvar.sbl" in the Sablony folder) should get that template loaded. It should not be refused by the file chooser, and no error box should appear. The template's shape should then be applied: its column and row counts, and any hidden cells. This matters because typing a bare name is the natural thing to do in a file dialog. It should also work the same for every kind of word-search window.

The template action opens a file chooser over the Sablony folder. When the user types a bare name and presses Return, the chooser seems not to add the template extension to the name. It then either complains that the file does not exist or returns a path that the loader cannot open. The existing tests skip the chooser by answering through desktop::hooks().fileName, so they never reach this path. I need to check how the chooser is set up: the default suffix, the name filter, and whether it requires an existing file. I also need to check what the action does with the name it gets back. The likely fix is to give the chooser the .sbl default suffix, or to add the suffix when the name has none before testing that the file exists.

I prefer to fix this at the chooser, or right after it. Searching the folder for anything starting with the typed text would be guesswork, and it could pick the wrong file.

I want a test that uses the real dialog. It is a typed test across the window kinds and belongs next to the existing KindWindowTest cases. It writes a small template file, "tvar.sbl", with 3 columns, 2 rows and one hidden cell. It sets hooks().fileName to null so the real QFileDialog appears. Through ModalAnswers it finds the "fileNameEdit" line edit, types "tvar" and sends Return on the next event-loop turn. If a QMessageBox appears, the test records its text, rejects it, and then rejects the chooser, so the test fails cleanly instead of hanging. Any other dialog counts as a failure.

The test then checks four things: the chooser raised no refusals, the desktop collected no boxes, the grid is 3 by 2, and cell (2, 1) is hidden. That shows the file really loaded, not just that no error appeared. For this I need QApplication, QFileDialog, QLineEdit, QMessageBox, QTest and QTimer in the test file.